The input readers are named vemra_sub1 through vemra_sub12, and the types behind them are Sengen and Mesout. None of these names says what it reads or holds, and every reader pulls in one shared header. Readers and types should have descriptive names, and each reader file should declare its own interface, so the input stage can be followed without a lookup table.

Today the network-record reader is vemra_sub9. It takes a Run, binds run.d as a Sengen reference, the input file, and run.out as a Mesout. It includes app/run.h and the catch-all input/readers.h. Its behaviour is clear: set the section to the network data heading, and work out whether pipe-type columns are present from project_kind and pipe_type_count. Only the names hide it. I am renaming it read_network_records and using the new Tables, tables and OutputChannel names in the places shown. The function body otherwise stays as it is.

The rename runs across all readers at once: the loop list, the demand parameters, the pipe catalogue, the control records and the node data. Each one gets its own header, included first so it proves it compiles on its own, and then pulls in input/control_records.h, which holds shared helpers such as skip_section, and model/run.h. Every caller of vemra_sub9, and every remaining use of the old type and member names, probably still needs a search. No behaviour should change, so the existing end-to-end output comparisons are the check. The section names and the with_types condition must come out exactly as before.